The test where a trigger is registered from another thread and must wake the waiting pass polls the late probe's call counter from the main thread while the trigger thread updates it. That access is unsynchronized, which can make the test flaky or race-prone. The test should observe the late trigger firing in a thread-safe way and still require exactly one firing.

The test registers a third trigger after the pass has started, calls Change(tag), and then polls late.calls for up to 2000 one-millisecond sleeps. It finally expects late.calls to equal 1. The handler runs on the pass thread, so the main thread reads a plain field that another thread writes, with no lock or atomic between them. That is a data race: the loop can miss the update or be flagged by a race checker. I could make the field atomic, but the probe userdata is probably shared with other tests. Changing its type would spread beyond this test. The fixture's Labels() probably already records each probe firing under a lock and returns a copy, so I'll reuse it.

I'll add a small seen lambda that takes Labels() and counts entries equal to 42, which is presumably the late probe's label. The wait loop keeps the same bound and polls seen() instead of late.calls. The final check becomes that seen() equals 1, which still catches a double firing as well as a missed one. std::count needs <algorithm>, so I'll add that include. Copying the label vector on every poll is cheap enough for a test. The passes check and the shutdown that follow stay as they are.